Two faults in the grid table editor. First, an import whose workbook gives no usable record still empties both pages, so the user loses their data for nothing. Such a workbook can be a formula cell, a bad first record or an unreadable file. Second, saving writes rows without checking their characters. Both pages should survive a failed import, and a save should reject bad rows and name the row and page.

Right now import_workbook calls clear_data_rows before anything is read. It then hands read to import_table along with the table's base name. Whatever the stop reason, the cleared grids stay cleared. That includes a formula cell error from the connection, a first record whose direction code does not convert, or a file that will not open. My plan is to copy sga and sgb into a small kept array before clearing. If the result has records_taken of zero, I restore them. I could check each failure path separately, but restoring on zero records covers every reason at once and matches the documented promise. A partial import still keeps the rows filled before the stop. import_table now takes table() rather than the base name, so this call site changes along with it.

In save_document I run check_record_characters over each saved row before the direction code is rewritten. The label is "row N of sga" or "sgb", where N is the zero-based index into saved_rows. Tests should cover three things. An import from a workbook whose first data cell is a formula should leave both pages unchanged. A partial import should keep its filled rows. A save with a bad character should fail and name the row.